The payments test suite carries a test that is not really a test. When the KORVEL_LOOK_DIR environment variable is set, it writes PDFs of the cash book, the statement and an invoice. It also saves screenshots of several screens, previews, a menu and a kind-choice dialog for a person to inspect before a release. Otherwise it skips. It asserts almost nothing and pops up real windows. It also builds its own copy of the payment-kind prompt instead of driving the program. I want the suite to hold only checks that verify behaviour, with this manual-inspection helper gone.

Right now picturesForAPersonToLookAt sits among the real payment tests. It skips unless KORVEL_LOOK_DIR is set. When set, it seeds two patients, invoices, invoice lines and payments, including a carried-over row and a deleted invoice. It then saves invoice-screen.png and invoice-list.png. It writes cashbook.pdf, statement.pdf and invoice.pdf via LazyReport and savePdf. It grabs the PeriodicReportsDialog and a cash-book preview through a ModalWatch. It opens the patient file, pops up the mnRepo1 menu and captures it and a statement preview. Finally it builds a standalone QInputDialog filled with kKinds and saves kind-choice.png.

This is a release-review tool dressed as a test. Its only assertion is that windows get exposed. Nothing in it fails if the output is wrong. The last part does not even exercise the invoice list's prompt: it builds a new QInputDialog with a hand-written label. That picture can drift from what the program actually shows. Keeping it in the suite means maintaining a big setup block, and it calls helpers like recordPayment, recordInvoiceKind and deleteSavedInvoice, so every signature change must be carried here for no verified benefit. It also resizes and waits on modal windows with fixed QTest::qWait delays, which only adds noise when someone runs it.

The code suggests a couple of alternatives. One is to keep it behind the env var as it is. Another is to move it into its own executable. But the assertions that matter already live elsewhere in this class. statementPdfPrintsArabicNames covers the Arabic PDF output. moneyReportsNumberTheirPages checks the "Page %1 of %2" footers. So I'd rather delete it outright than relocate an unchecked picture dump. If screenshots are wanted for a release, that is a separate, deliberate tool, not part of QTEST_MAIN for this class.

Removing it means deleting the slot declaration from the private slots list and the whole definition. QInputDialog and QMenu were included only for this function: the choice dialog and child<QMenu> on mnRepo1. Those two includes go too. QComboBox, QLineEdit, QTabWidget and the rest stay, since other tests probably use them. I should check whether kKinds, ModalWatch, showActiveScreen, PeriodicReportsDialog, savePdf, PrepareInvoiceReport and similar helpers are still used by remaining tests. Any that become unused in this file or the shared test support would be worth noticing, though I won't chase them unless the compiler or a warning points there.

Edge cases are minimal because nothing else calls this slot. It is only invoked by the Qt test runner through moc. If any script or CI job sets KORVEL_LOOK_DIR and expects files in that directory, it will stop getting them. That needs a look in build or release scripts. With the variable unset, which is the normal case, the test already skipped, so normal runs see no behavioural difference beyond one fewer skipped entry.

For verification, the suite should build without the removed includes and still run the remaining tests unchanged. It should report the same pass set with one less skip. moneyReportsNumberTheirPages, with its data rows, and statementPdfPrintsArabicNames remain the pinned checks on the reports this function used to dump. No new test is needed, because the removed code verified nothing beyond windows being exposed.